Popup menus opened by skinned forms, such as the skin's system menu from a right-click on the caption, still look like the plain Windows menu. Their windows should wear the active skin: the border drawn from the MenuBackground picture scaled to the menu's size, and they should answer the skin's query. Otherwise skinned windows show unskinned menus.

Right now the header defines TWinSkinPopMenu inline as a stub. It keeps the HWND, and its Attach and Detach do nothing. Bitmap() and Menu() return nullptr. The comment says the manager only keeps the window's bookkeeping until skinned menus exist. So when a #32768 window appears, nothing gets painted and WM_SKINQUERY gets no skin answer. To skin menus, the class needs real state: the background bitmap composed from MenuBackground, probably a window-procedure hook for painting and queries, and the menu handle. That is too much for an inline stub in the manager's header. I'll take the class out of there and leave only a forward declaration, which is enough for the manager to hold pointers. The full class moves to its own unit.

Other files that use TWinSkinPopMenu's members will need to include the new header. That still needs checking. Detach must hand the window back unchanged. The test should open the caption menu and wait a few timer ticks so the border has been painted. It should then check that WM_SKINQUERY returns 1 and that sampled pixels along the top row and left column match ComposeImage of MenuBackground at the window's size, using its margins and tile flag.